When a diff of two backups shows a value that was 0 in the old text and is set in the new one, it reads the whole old text a second time and builds a row for every zero value in every record, only to keep a handful of them. This makes the diff much slower than it needs to be. The second pass should do zero-row work only for the records those changes concern, and its output should stay the same.

AddZeroRows builds a ZeroRowMatcher over the changes that want a zero row. It then calls ReadParameters with RowsWanted::All and passes each row with row.zero to matcher.Add. So the reader produces a zero row for every record in the file, and the matcher throws nearly all of them away. The matcher already holds `wanted_`, the indices of the changes it needs, sorted by number and then qualifier. That means it can answer "does any change want this record?" with a binary search. I am adding WantsRecord. It runs lower_bound with the same ordering it uses elsewhere, CompareNumbers on the number and then the qualifier, and then checks that the hit matches exactly.

Filtering rows after they are built would save nothing. The cost is in making them. So the reader needs a new ReadParameters overload that takes a per-record predicate. The sink asks that predicate once per record that has a zero, reading the record's key early if needed, and makes no zero rows for records it rejects. Non-zero rows and line numbers must stay exactly as a full reading gives them, and the key read for the predicate must not be read again when the head is read. A test should pin that down on both byte and 16-bit text. It should check that only the wanted record's zeros come through and that every other row, line numbers included, is unchanged. The benchmark comment should also be brought up to date.